The post-stall separation code in the airfoil tool defines its own local degree-to-radian factor with a hand-typed pi. This duplicates a conversion the project already provides elsewhere. The tool should use the project's shared conversion so every angle conversion agrees and stays in one place.

In separate_past_stall, each grid alpha from AFL_grid_alpha is in degrees. The function turns it into radians with a local constexpr DEG, written as a pi literal divided by 180, and then takes sin and cos to blend a flat-plate normal-force curve past stall. The math is correct, but this constant duplicates a conversion that probably already exists in core/units.h as DEG_TO_RAD_FLOAT. A local copy can drift from the shared one in precision or spelling, and it makes the tool harder to audit. So I will include core/units.h, delete the local DEG, and use DEG_TO_RAD_FLOAT in both the sin and the cos calls. I won't add a separate helper in this tool, because that would just move the duplication.

The early return on cn90 or over, the |a| > 90 skip, and the smoothstep weight all stay unchanged. Before I switch, I need to check that DEG_TO_RAD_FLOAT is a float constant equal to pi/180. Otherwise the output could shift slightly, or promote to double. A test should generate a block and confirm the post-stall cl and cd rows match the earlier values within float tolerance.